The test sources do not follow the project's formatter settings. Line breaks and include ordering fall where a wider column limit would not put them. As a result, running the formatter produces noise in unrelated edits. The tests should be reformatted to match the configured style, with no change in behaviour.

In the ExecuteBitsFollowDosExtensions test, the cases table of name, copied and executable triples is wrapped three per line. That is narrower than the formatter now packs it. Other files have the same drift. In those files, string literals are split across lines, short function bodies are spread over three lines, and the using-declarations for ElementsAre and ElementsAreArray sit after the testing:: ones rather than in sorted order. The cause is probably a formatter configuration with a longer column limit that was never applied to these sources. I want to run the formatter over the tests rather than hand-edit alignment. That way the layout comes from one source of truth and stays stable.

Here the table becomes two rows of four cases, aligned in columns. The entries, their order and their flags stay exactly as they are, including "c.exe.txt" false and "kviw32.eng" true/true. Nothing semantic may move. No new test is needed. The existing tests passing unchanged and the formatter reporting no further diff is the check.